The settings page reads and filters its number boxes through the current locale, so under a locale that writes "," the learning factors and other fractions are misread. "." is refused as the fraction key there, and values no longer match what a run takes. Every number box should read and accept numbers the way the run does, with "." whatever the locale. Controls should also be named in code by the engine's setting constants rather than by loose strings.

Today the page keeps its own hand-written string tables of which boxes take whole numbers and which take reals. NumberIn parses a box with TryStrToFloat after Trim, which follows FormatSettings, so a "," locale breaks the sum of C1Box and C2Box in the ComboBox3 handler and the key filter disagrees with the engine. I would rather not add locale patches here. The engine's description in FitSettings.h already knows each setting's number kind and caption, so I drive both from it. I loop over the default settings' names, skip text values, and mark a box as whole when its value kind is svWhole. Parsing then goes through the engine's one reader, ReadSettingNumber.

To make that natural, Control and Get gain TSettingName overloads, and Combo takes a TSettingName in place of its string. The string overloads stay for panels, labels and buttons. AddRow now takes the setting constant and pulls the caption from the engine's description instead of a passed label string, with an optional label name still allowed. The index keepers, population boxes and criteria become TSettingName tables. BuildMain and BuildOptions need their AddRow calls moved to the new form. A test should set a comma locale, put 2.5 and 2 in the factors, and check that a formula change keeps them. It should also check that REdit refuses "," and accepts "." and digits, and that ReadInto yields "0.5".